The Programs menu model keeps its listed tree between openings and trusts whole-tree change notifications to say when that tree is stale. Under Wine only top-level changes are reported, so a shortcut added or removed deeper in a folder never shows up. The menu should notice such changes and list those folders again.

Today CopyLevel copies every kept row and its children recursively, and FillLevel puts them back into the tree unchanged. The only staleness check is the change-notification handles in FWatch. Where those fire only for the top level, a kept subfolder's rows stay wrong indefinitely. I could poll the whole tree on every opening, but that touches the disk for every folder and undoes the "no disk work while nothing changed" design. Instead I record, per listed folder (itFolder and isValid), a stamp combining the last-write times of the same relative path under both the user and common Programs roots. I compare it when the tree is given back. A mismatch puts the folder back as isInvalid with no children, so it is listed again when opened. Unlisted folders carry no stamp and are skipped. A missing side or an empty root simply contributes nothing.

CopyLevel, FillLevel and the new FolderStamp helper must be non-static members, because they now read FUserOrCommon. The header comment should describe this fallback. The stress test should add and later delete a shortcut rather than a temp file inside a subfolder. It should also pump messages while it waits for the notification, so the reload path is exercised reliably.